Private data members are named inconsistently. The port directory class and several test fixtures (the port directory tests, the pty clone tests and the clone engine tests) use an "m_" prefix, while the convention we want is a trailing underscore. Please rename these members to follow that convention so the code reads uniformly and new code has one style to copy. Behaviour must not change at all: the same settings file is read and written, and the same scanner results are used.

PortDirectory stores two private members, m_settingsFile and m_scanner. The constructor moves its arguments into them. mapping, deviceFor and refresh read the port section from m_settingsFile. refresh also calls m_scanner() to list devices and writes newly numbered ones back with WriteIniValue. The test fixtures use the same prefix: m_dir, m_ini, m_sim, m_device, m_app, m_engine, m_loseAfterFrame and others. The goal is a pure rename to trailing-underscore names: settingsFile_, scanner_, dir_, ini_, sim_, app_, engine_, loseAfterFrame_ and so on. The logic stays untouched. That includes SameDeviceKey, the duplicate check, and the comment noting that a file we cannot write still gives this run its numbers.

The declarations in the header and every use in the implementation have to change together, or the build breaks. Because these members are private, the compiler finds any use I miss, so the real risk is a missed spot in a file I didn't think to look at. I'll grep the project for any leftover "m_" members of these classes. I'm not adding compatibility aliases, since private members have no outside users. The one thing to watch is a new name colliding with a local variable or parameter. The constructor parameters settingsFile and scanner differ from settingsFile_ and scanner_ by the underscore, so they stay distinct. No new test is needed: the existing port directory and clone tests should pass unchanged and confirm the behaviour is the same.